A plug-in holding a named application paint cannot pass it to the character features' fill colour: the paint cannot be copied, so only a temporary works. The documented length of -1 ("up to the NUL") in ITextRange::InsertAfter is refused by the engine. A length too large for 32 bits is silently cut to a different length, so the wrong text goes in. Both calls should behave as their comments promise.

Today ICharFeatures::SetFillColor takes IApplicationPaint by value, and that class deletes its copy constructor, because a copy would release the paint twice and the engine offers no way to take an extra count of a paint. A caller with a named paint therefore cannot make the call. Taking the paint by const reference instead lends it for the call: the holder keeps its reference and releases it once when it goes out of scope. That is simpler than a move-only handoff, which would empty the caller's holder. InsertAfter takes a long, casts it straight to ASInt32, and the engine requires length >= 0. So the -1 the header promises fails, and a length like 0x100000002 is truncated to 2, which inserts "ab" and reports no error.

I'll name -1 as kATEUpToNul in the suite header and have the engine read up to the NUL for it. The suite comment needs to spell out the rules: 0 is the only length that allows a null text, and anything below -1 is refused. The wrapper should throw kBadParameterErr without calling the engine when the length is below -1 or above the ASInt32 maximum. While in the suite, a null font's AddRef should be ignored, as Release already ignores it, so that a default IFont can be copied. Tests should pin down several things: -1 inserts the whole label; both an over-long length and -2 throw, with only one engine call recorded and the text unchanged; a named paint survives SetFillColor and is released exactly once, by its holder; and copying a null IFont raises no misbehaviour.